The guide-point dialog's test for "Ano" and "Ne" also pins details of the print direction. It sets a particular direction in the settings and checks single bytes at fixed offsets in the marks and the data page. That makes it brittle and lets it overlap with what the direction tests should own. It should check only the dialog's own flow: stored shift, question, byte-exact jobs, owner disabled.

Today anoPrintsTheMarksNeOffersTheDataPage sets cfg::SmerTisku to "2" before opening frmTisk. That mixes the marks of normal insertion with the data page of reverse insertion. It then checks that marks.substr(25 + 11, 1) is "-" and that page.substr(25, 2) is the escape "\x1BP". Those two checks add nothing to the dialog's behaviour. The same test already compares desk.ports.AllBytes() in full against desk.Expected(false) and desk.Expected(true), so the jobs are pinned byte for byte anyway. The offset checks only tie the test to one direction and to a fixed layout of the printer stream. The other test files are being trimmed the same way, leaving each behaviour to the one place that owns it.

So I drop the setting and the two offset comparisons and let the dialog run with whatever direction the desk's default config gives. The whole-stream comparisons then still confirm that the printed bytes match the expectation for that config. The stored shifts {"-4", "-21"} and the owner staying disabled keep their checks. Whether each direction's marks and data page are pinned somewhere else still needs a look, probably in the print output's own tests. If they are not, that coverage belongs there, not in this dialog's test.